The text-log toolbar button never shows a picture, even when the working folder provides an image for it. The button should show that image when `TextLogButtonImage` names a file that exists, and show no icon otherwise. This lets users see the text-log state at a glance.

Right now `MainWindow::refresh()` mirrors the timers and syncs the views. It does not read `state_.app.TextLogButtonImage` at all, so the `TxtLogOnOff` action never gets the image the application logic points at. The fix belongs in `refresh()` because that is where application state is pushed into the widgets. The image path can change whenever logging is toggled, so setting the icon once at build time would go stale. I look up the action through `command("TxtLogOnOff")` and guard against a null result in case the command is missing. I convert the path with `fromLocal8Bit`, which matches how other paths are handled, for example in the launcher.

There are edge cases. If the path is empty, or the file does not exist, I set an empty `QIcon`. That clears any old icon rather than leaving a stale picture or a blank placeholder icon from a bad file. `QFileInfo` and `QIcon` need their headers. A test should cover three cases. With an existing image file, the action has a non-null icon. With the path cleared or the file missing, the icon becomes null again. With no `TxtLogOnOff` command, refresh still runs cleanly.